Every sampling tick, the companion's sources reread small /proc and /sys files: CPU stat, network device counters, uptime and the GPU busy percentage. Each read looks up the path, opens the file and closes it again, and that overhead is paid on every sample for files whose content the kernel simply regenerates. We want these files read repeatedly at lower cost, with the same results as today. A file that is missing should not be retried on every tick. A device that disappears and comes back should keep being read without manual intervention.

Today `readFile(path, buffer, limit)` opens the path with O_CLOEXEC, reads up to `limit` bytes into a reused buffer, closes the descriptor, and clears the buffer on failure. The GPU source keeps `busyPath_` and calls it every sample behind an emptiness check. The CPU and network sources hold a `path_` string, and `ProcSource` keeps `uptimePath_`. For /proc and /sys the content is produced on each read from offset zero, so the path lookup, open and close are the only redundant part. I'll give these sources a move-only holder that owns one descriptor and rereads it with `pread` at offset 0. That avoids a separate seek and leaves the file position irrelevant. Putting it in one shared class, not per-source descriptor juggling, keeps ownership and cleanup in a single destructor. The holder also folds in the parse-an-integer case the GPU sampler needs, read with a 64-byte limit.

The edge cases decide the shape. An empty path, as when discovery found no GPU card, just returns false, which replaces the `busyPath_.empty()` test. A failed open sets a missing flag so the holder never retries until `reset`, which also closes the handle. A read that fails on an open handle probably means the device went away, so I close it and reopen once. The read loop keeps growing the buffer while staying within `limit`, retries on EINTR, and stops at end of file or at the limit. On a hard error the buffer is cleared, as `readFile` does. The moved-from object must end with fd -1 so its destructor closes nothing twice.

Beyond this file, the header needs the class declaration. GPU `discover` assigns a fresh object, or an empty one when no card is found. The CPU, network and proc sources swap their path strings for holders. Tests should check that repeated reads of a changing file return fresh content, that output is truncated at `limit`, that a missing file stays failed until `reset`, and that a handle whose read fails gets reopened.